Files whose names are not valid UTF-8 appear in the file dialogs with replacement characters. On disks written by Japanese Windows tools, most of these names are really Shift-JIS (CP932), so Japanese users see unreadable boxes where they should see readable titles. Such names should show decoded from Shift-JIS, with a visible note that they are Shift-JIS, wherever the dialogs list them. Typing or picking one of these names must still open the right file on disk.

Right now a non-UTF-8 entry is shown with QFile::decodeName, which fills in replacement characters. NativePath uses that same sign to map a shown path back to real bytes. If a name component contains a replacement character, EntryShownAs scans the folder with readdir and returns the single entry whose decoded name matches. The dialog's field resolution and the list of unlisted pictures also key on the replacement character.

I want one function that turns raw bytes into the name users see. If Qt decodes the name cleanly, I keep that. Otherwise I try settings::Cp932ToUtf8. If that result is also clean, I show it with a " (Shift-JIS)" mark, and if it is not, I fall back to the Qt form. The mark matters because the decoded text alone looks like an ordinary UTF-8 name. NativePath would then encode it as UTF-8 and find nothing, since the real bytes differ. So the test for "needs a directory lookup" becomes replacement character OR mark, and I put that in one helper that the dialog code's ResolveField can share instead of checking only for the replacement character. EntryShownAs has to accept either rendering, so that names typed in the older Qt form still resolve.

Edge cases: a genuine UTF-8 name that happens to contain " (Shift-JIS)" takes the lookup path. Exists(plain) is checked first, so that case still works. A name that fails both decodings stays as it is shown now. Tests should pin down a CP932 name that round-trips through ShownName and NativePath to the original bytes, a nested folder with such names, an undecodable name, and unchanged behaviour for plain UTF-8 paths.